Two things in the record-array store are slower than they need to be. A cache built from records, such as the entries' search text, cannot tell which records changed since it last looked. The array only offers one change stamp per byte range for the whole array, so the cache re-reads and hashes every entry on each refresh. Finding a record by its 32-bit id also means walking the array. I want a per-record way to see whether a record's bytes in a range are unchanged, one that follows records as others are inserted or removed. I also want finding a record by a 4-byte key to cost a lookup rather than a walk.

Today the handle keeps a block-wide `stamp`, a dirty range in `changedFrom`/`changedTo`, and a list of `fieldStamps`, each holding an offset, a length and one stamp. `Tesk_Ary_ChangeStamp` takes the largest of those that concern a range. That tells a consumer that something in the range changed somewhere, but not which record. So the search text ends up hashing each entry's searched fields to find the ones to refold. That costs a read of every entry every time, even when one record changed.

My plan is to keep a vector of stamps, one per record, drawn from the same `gLastSerial` counter. A record gets fresh numbers wherever it may change whole: `Tesk_Ary_Update`, `Tesk_Ary_GetDataPtr` (the caller may write through the pointer), both ends of a swap, and every record after a sort. Insert and remove must not renumber the records that only move. Instead the vector gets an element inserted or erased at the index, and an inserted record gets a new number. `Tesk_Ary_AddUncleared` counts as an insert at the end. A record whose bytes stay the same keeps its number. Any real change gives it a number never seen before, so a consumer can compare stamps position by position after matching moved records.

Field updates need care. Renewing the whole record stamp on every `Tesk_Ary_UpdateField` would make a field outside the watched range, such as the selection flag that is set on many entries at once, invalidate everything. So each `FieldStamp` gets a `rows` vector that holds, per record, the stamp of that record's last update of the range. Records past the end of `rows` count as 0. When asked for a range, I copy the record stamps and take the max with the `rows` of every overlapping field. Because all numbers come from one counter, the max moves whenever any part moves. The `rows` vectors have to shift on insert and remove together with the record stamps.

For running out of memory, I use a lost flag: the stamps are cleared and every record reports 0, which the consumer must treat as changed. A failed insert in the field list during `UpdateField` still bumps `h->stamp`, and it now also renews that record's stamp. `Tesk_Ary_SetSize` sets the flag outright. The count can approach the 32-bit limit with zero-byte records, and a stamp vector that large is not worth keeping.

For key lookup, I keep one sorted index of (key as stored, first index) for a single offset. It is valid while a remembered stamp equals `Tesk_Ary_ChangeStamp` of those four bytes. If either differs, it is rebuilt by sorting the pairs and keeping the first of each key, which is what a walk would find. If memory runs out during the rebuild, the lookup falls back to a walk. Two common changes should not force a rebuild. An `Update` that leaves the key bytes alone renews the remembered stamp if the index held beforehand. An append adds its key unless that key is already indexed, since the earlier record wins. A middle insert or a remove shifts indices, so those rebuild. A stamp of 0 means the index is not valid, and an offset beyond `recordSize - 4` returns -1.

Apart from these functions, the handle's aggregate initializer in `NewHandleClear` and the `FieldStamp` construction need the new members, and the header needs the two declarations. A test should run a table of changes and check several things: every stamp is nonzero and distinct; moved records keep their old stamp; changed records get one never seen before; field updates of non-overlapping ranges leave stamps alone; and stamps survive an insert or remove before a field-updated record. Clearing changes, reads, reserve and trim must keep the stamps too. For keys, the lookup should agree with a walk across updates, appends and duplicates.